Finding which rules name an attribute, and refusing to remove an attribute that rules still name, is declared in a forms-layer header. Code outside the options pages needs the same checks, so they should live with the rules code, with unchanged behaviour.

Today this forms header declares three such functions. `RulesNaming` parses each rule text with `ParseRule`, skips rules that cannot be read, and keeps a rule when its `Match` or `Next` names the attribute. When a value is given, the value must match too. Each kept rule is labelled "Station" or `Category "..."`. `AttributeRemovalProblem` turns that list into the message that tells the user to change those rules first. `RemoveAttribute` hands that check to `StationDb::RemoveAttribute`, so the check runs in the same transaction as the removal. None of this is UI logic. Leaving it here would make rules or station code depend on forms just to ask "does a rule use this?". I'll move the declarations, the definitions and the file-local `Names` helper into the rules layer. This header will include the new one, so existing callers such as `AttributesPage::RemoveAttribute` keep compiling.

While I'm there, I'll scope the `StationDb` in `AttributesPage` inside a lambda. That closes the database before the error message is shown. For the tests, the `SavedStation` fixture and the rule-parsing helper move into shared test support, so tests of the moved code can reuse them. Those tests should pin down several cases: a match through either side of a transition, the value filter (an empty value means any value), unreadable rules being ignored, the exact removal message listing each rule, and removal succeeding when no rule names the attribute.